The spectral envelope estimator is moving to a cosine-transform helper, and it needs forward FFT output in FFTW's interleaved re/im order across all N/2+1 bins. Right now the FFT interface only offers packed or split output. It should provide this order for every flavour, giving the same values that `forward` produces, and each flavour should be free to produce it faster.

Today ChvxfFFT_If offers `forward` into the flavour's packed layout and `forwardSplit` into separate re/im arrays. Callers that want interleaved bins have to unpack the result themselves. I am adding a virtual base implementation. It runs `forward` into packedScratch and reads each bin through vectorFunctionTable.realIndex and imagIndex, so it works whatever the installed packing is. DC's imaginary part and Nyquist's imaginary part are written as 0. The packed layout keeps the Nyquist real value in DC's imaginary slot, so I read it with imagIndex(0, half) and place it at bins[2*half]. The output spans N + 2 floats.

Making the function virtual lets a flavour like AltiVec, whose FFTW plan already produces this order, override it and write directly or copy its spectrum. That override still needs to zero bins[1] and bins[N+1]. A test should check that, for each flavour, the output matches `forward`'s packed values bin by bin, including DC, Nyquist, and the zeroed slots.